Some comments and globals in the X11 window code no longer match what the code does. The note on the source-picture size limit says oversized pictures are simply not converted, but wide and tall ones are handled differently. A colour-cube level count is stored and never read. The comments should describe the real behaviour and the dead state should go, so readers are not misled.

The comment above kMaxSource says pictures wider or taller than the limit are not converted because the surface is 256 x 256. As I understand the handling, the two directions differ: a picture wider than the limit is not shown at all, while a taller one is still sent, just as a whole image rather than converted. I still need to check the code that tests against kMaxSource to confirm this before I reword the comment. The surface-size reason stays. The targetRoot comment is a long trailing remark. I move it above the declaration, where it has room to say why pixmaps are made on the root: the target may be destroyed at any moment.

cubeLevels is assigned in allocateCube and nothing else seems to read it. cubeAllocated already tracks how much of the cube is held, and the levels are passed to allocateCube as an argument. I remove the global and its assignment rather than find a use for it. Before I do, I have to search the whole project for any other reference, since a stray reader would stop the build. No behaviour changes, so no new test is needed. The build and the existing tests should simply still pass.